When an open-water start cannot find open water in the middle of the loaded scenery, a notice box pops up and stops the flight, even though nothing failed beyond the start not happening. The runway start kinds just say a line instead. The open-water start should do the same: a networked peer gets the refusal back, and a local pilot hears it spoken, with no alert raised.

Right now place_open_water scans the grid, and when found_i stays below zero it calls FLIGHT_notice with a two-part message and returns false. That notice is an alert box that stops the flight, which is out of proportion for a start that simply did not take place. The runway kinds apparently report the same kind of failure as a spoken line, so I want this path to match them, not invent its own way. If net_command_from_peer is set, NET_refuse_command sends the line back to the peer. Otherwise SOUND_speak says it locally with the same argument of 1 the runway paths probably use, though I still need to check that. That needs links/speech.h included. I join the message into one sentence saying the start stays where it is, and return false as before.

The existing test FlightStart.OpenWaterStartsOnTheLakeScannedLast currently expects alert code 16. It should clear sounds first, then check that exactly one text is spoken, that no alert is recorded, and that local_x stays at 1.0.